File names given to the compiler on the command line are not handled as UTF-8. On platforms where a path is not held as raw bytes, non-ASCII line or train file names can be misread, and so can the output folder. Names the tool prints back can come out garbled. Arguments should be read as UTF-8, and printed names should be UTF-8 too.

In identifiers_of, line_file and train_file are built by converting line.files[0] and line.files[1] straight into fs::path. That conversion reads the std::string in the native narrow encoding. On Linux this is harmless, because paths are just bytes. Elsewhere a UTF-8 argument containing non-ASCII characters would name the wrong file. The compile command has the same problem for the output folder, AuthorSources, check_sources and overwrites_source. I'll route every argument through path_from_utf8 from base/file_naming.h, which compile_command already relies on, rather than leaving each call site to convert on its own.

Printing has the reverse problem: path.string() gives the narrow encoding, not UTF-8. I'll add utf8_of_path next to same_file. It copies u8string() into a std::string, so the name reaches the output as UTF-8 whatever the platform. The call sites that should use it still need a look. A test should take a non-ASCII line-file name and check that the name is derived correctly, that the files are found, and that printed paths round-trip the same UTF-8 bytes.